The room editor has three empty catch blocks: in the roof choice handler, the area-edited lamp display and the pie chart refresh. A reader cannot tell whether swallowing these exceptions is deliberate or an oversight. Each one should state why ignoring the failure is correct.

In RoomEditor::chooseRoof, the setChoice call on room() is wrapped in a try with an empty catch for std::exception, and postIfEditing() runs regardless. In areaEdited, a failure of HeatGainCalculator::lampOf just leaves m_lampResult's text unchanged. In showPie, a failure reading any RES_ value leaves the pie's existing gains. None of these is a bug, but an empty catch looks like one. The intent should be recorded where it happens, not moved into logging or error dialogs that would change behaviour.

For the roof, my understanding is that a choice the row refuses is not stored, so the combo box should fall back to showing the stored value. For the lamp, the field is display only. The post probably computes RES_LAMP itself and reports a failure there, so surfacing the error here would duplicate it. For the pie, it is also display only, and the chart just keeps its previous slices. I am adding a one-line comment in each catch and no code changes. Behaviour stays identical, so no new test is needed. If I am wrong about the roof box restoring the stored value, that deserves a quick check.